Three of our OpenAL Soft comparison programs (the resampling measurement, the shared reference renderer, and the parameter-change measurement) each carry their own copy of the loopback device setup. They look up the extension entry points, build the stereo 16-bit context, search for a resampler by name, render and tear down. The copies have already drifted: one never closes the device, and they disagree on what counts as failure. I want one shared way to get a loopback renderer so the three programs behave the same, clean up after themselves, and any future fix lands in one place.

Today this file keeps a global `al` struct with a device, a context, the `alcRenderSamplesSOFT` pointer and four resampler indices. `openAl()` fetches `alcLoopbackOpenDeviceSOFT` and the render function, opens the loopback device, and creates a context of stereo, short samples at `kRate`. It then looks up `alGetStringiSOFT` and loops over `AL_NUM_RESAMPLERS_SOFT`, using `strstr` to match "Nearest", "Linear", "Cubic" and "23rd". `openAlRun` calls `al.render` through the device, and `closeOpenAl` tears everything down. The reference renderer does the same, except it adds `ALC_MONO_SOURCES`/`ALC_STEREO_SOURCES` attributes and matches a single caller-supplied name. The parameter-change tool has its own `openAl()` and never closes the device at exit.

The cause is plain duplication. Each program grew its own copy, and the copies now differ in small ways. This one returns false when `alGetStringiSOFT` is missing. The reference returns false only when a resampler was asked for. The third tool leaves the device open. I will move this into a small shared unit with four operations. `loopbackOpen(rate, extra)` takes the rate and an optional zero-terminated attribute tail. `loopbackResampler(name)` returns an index or -1. `loopbackRender(out, frames)` renders, and `loopbackClose()` tears down. The device and context live inside that unit as file-level state, because every caller uses exactly one loopback device at a time. A handle object would only add noise at the call sites.

The extra-attributes parameter is what lets the reference renderer share the code. It passes `{ALC_MONO_SOURCES, 0, ALC_STEREO_SOURCES, voices, 0}`, and the helper has to append that after the format, type and frequency entries. When it gets `nullptr`, it should just terminate the list. The name lookup keeps the existing semantics: substring match, the last matching index wins, and -1 when nothing matches or the string extension is absent. Here I keep a plain `alResamplers` array filled from the four wanted names. `openAl()` then reports success when the "Nearest" index is found, which is `alResamplers[0] >= 0`. That differs a little from before: a context with the name extension but no nearest resampler now counts as unavailable. I think that is right, because `alInput` is measured through `alResamplers[0]`.

Edge cases sit mostly in teardown. `loopbackOpen` has to clean up a half-opened device itself when context creation or `alcMakeContextCurrent` fails. The reference renderer no longer calls `openAlStop` on that path, so it relies on this. `loopbackClose` must reset its pointers so that a later open works, since the reference renderer may well be opened and stopped repeatedly. Closing twice, or closing after a failed open, should be harmless. Even so, the parameter-change tool should only close when `haveOpenAl` is true. The render path needs no extra guard, because every caller renders only after a successful open.

Beyond this file, the reference renderer drops its device, context and render members and keeps only its buffers and sources. It calls the shared open, resampler lookup, render and close. The parameter-change tool drops its `openAl()`, opens at `kRate` with no extra attributes, and gains the missing close after `KLA_EXIT()`. The `<string.h>` and direct AL header includes go away where the new header provides them. The build needs the new source added under `WF_HAVE_OPENAL`, which still needs a look in the build files.

For testing, the measurement tables should come out unchanged. The `--check` path here should still pass or fail on the same "-80 dB spur / -70 dB level" condition. The reference-based tests should still pass, which exercises the extra source attributes and a named resampler. I also want a check that opening, closing and reopening the loopback device works, and that an unknown resampler name gives -1 and makes `openAlStartAt` return false without leaving a device open.